Importing a batch of e-invoices needs to keep each invoice's original file among the program's attachments. Today the attachment code can store a file under a name, but it cannot do what a batch import needs. Two different invoices with the same file name must not overwrite each other. Re-importing the same original must not create a duplicate. Anything already at a name, whether a link, a folder or another invoice's file, must never be touched. A crash mid-batch must leave no orphaned files behind. Any file made must also be on disk before the batch counts as done.

The attachment helpers today have store and storeBytes. storeBytes writes bytes under a name, and its replaced flag tells whether a file of that name stood there before. That is fine for a single save. For a batch of e-invoice originals I need different rules. An existing file at the wanted name must be left alone unless it already holds exactly the same bytes, and then I reuse it. Any file I create must be undoable if the batch dies before its commit point. The batch journal in the new BatchJournal code covers the undo side. Its settle either keeps everything when the journal shows committed, or, presumably otherwise, deletes the regular files listed. So each new original has to be named in the journal before the file exists.

First I need a naming scheme for collisions. numberedName turns "fattura.xml" into "fattura_2.xml". For signed files like "IT01_A1.xml.p7m" the number has to go before ".xml", not before ".p7m". So I look for ".xml" case-insensitively first, then fall back to the last dot, then to the end of the name. A position of zero counts as absent, so a name whose only dot is its first character just gets the suffix at the end. When n is 1 or less, the name comes back unchanged.

Then storeOriginal walks candidates from 1 up to a cap of 1000. For each one I check with lstat whether anything is there. If something is, I compare it through a helper that opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file of the same size, and preads the whole thing. A match returns the existing name with created false. Anything else is skipped and never modified. If nothing is there, I add the relative path "Documenti_Allegati/…" to the journal before making the file. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW, so a file that appears in the meantime causes EEXIST. In that case I forget the journal entry and try the next candidate. A write failure unlinks the half-written file, forgets the entry, and keeps errno for the caller. I chose this over reusing storeBytes with a temp-and-rename, because rename would replace whatever is at the target. O_EXCL gives exactly the never-touch guarantee I want.

For durability I don't fsync each file. That would wait on the disk once per original. Instead I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), and the batch's sync before commit finds the data already mostly written. This ties the code to Linux, beyond the POSIX that the lstat/open style already assumes. The function needs includes for fcntl, sys/stat, unistd and the systemfile helper. The header declares StoredOriginal, numberedName and storeOriginal and includes BatchJournal.h. An empty bare name gives EINVAL, and running out of candidates gives EEXIST.

Tests should pin down numberedName on plain, .xml.p7m, upper-case .XML, dotless and leading-dot names. For storeOriginal they should cover: a fresh store that creates the file and names it in the journal; a repeat with identical bytes that returns the same name with created false; different bytes that go to _2; a symlink or directory at the name that is left untouched and skipped; and a failed store that leaves neither a file nor a journal entry.